Every Qt test binary builds its own entry point with QTEST_MAIN, so there is no single place for setup that all test executables should share. The GUI and simulator tests, including the controls-simulator one, should all start through one common project-wide test entry point.

Right now this file ends with QTEST_MAIN(TestControlsSimulator), and each sibling test does the same with its own class. That means any start-up behaviour I want in every test run would have to be copied into each file, and would drift over time. I plan to add a shared header, TestSuite.h, that defines a VEXLOR_TEST_MAIN macro with the same shape as QTEST_MAIN. Swapping the macro name keeps each file's entry-point change to one line, and the moc include at the bottom stays as it is. I still need to confirm that the new macro sets up the same application type these widget tests need.

Every test file that uses QTEST_MAIN has to move over, including the app, binder, window and simulator tests. While I am editing the includes, I am also sorting them case-insensitively, so "app/..." comes before "FakeClipboard.h" and "TestSuite.h" falls into place alphabetically. A useful check is that each test binary still builds, runs, and executes all of its private slots.